Importing a key set always checks every new key's signatures against that set and every other set in the context. Some callers only split or count the imported keys and then hand each key to an import that checks it anyway. For them the first check is wasted work, and it costs a lot on large keyrings. They need a way to import without any signature checking.

Right now ImportInto parses the packets, adds each built key to the set, and then builds a signer lookup from the context. Every added key goes through CheckKeySignatures against that lookup. The internal entry point gives no way to skip this. I will add a `check` parameter to the declaration and default it to true, so existing internal callers keep their current behaviour without edits. When it is false, the function returns right after the keys are added, and their signatures stay untried. The public KRYImportKeySet stays checked. A separate unchecked public entry will share a private helper with it, which is simpler than adding a field to KRYImportOptions that every caller would have to zero.

Error paths must not change. The size limit and parse failures still return before anything is added, and the set is still deleted on failure. A test should import the same data both ways and count signature checks. The checked import should do at least one check. The unchecked one should do none and leave every signature untried, with the same keys and the same error codes for bad input.